The fake gateway used in tests can delay, drop or replace replies, but it cannot prove that requests are handled concurrently. Tests of the shared HTTP client and the new auth and wallet commands need a way to show that several requests are in flight at once. If they are not, the test should get a clear failure instead of hanging.

The fake gateway's handler records each request, takes any matching fault, and sleeps for its delay. After that it either drops the connection after the headers or answers with the fault's status and body. A delay only shows that a reply was slow. It cannot show that two requests overlapped, so a test built on it could pass even if the client serialized calls. I want a rendezvous instead. Requests that share one gathering each bump an arrival count under a mutex and notify the others. Then each waits on a condition variable until the count reaches the expected number. The gathering is held by shared_ptr so every copy of the fault points at the same counter.

The wait has to be bounded so a serializing client cannot hang the suite. I cap it at 20 seconds, and a waiter that times out gets a 503 with a "gathering timed out" failure envelope. I place the step after the delay and before the drop handling, so the two can combine. One thing still needs a look: take_fault may consume a fault per request, so the test probably has to register the same gathering for each expected request. A test should fire the expected number of calls in parallel and see all of them succeed. It should also show that too few arrivals produce 503s.